The frame analysis for smart fit needs to hold up when the cut lands deep inside a wide gap between logos. Around such a cut every candidate column looks the same except for the background. On a plain background they cannot be told apart at all. Analysis should still report the right period and place the cut in a gap, for both plain and gradient backgrounds.

The table in FindsPeriodAndCutsInAGap covers periods such as 300 at height 80 on a plain background. It has no case where the logos are spaced so widely that the cut sits far from any logo edge. There, the columns around the cut hold only background, so the comparison that picks the matching column has nothing to go on except the background. On a plain fill every candidate ties. On a gradient only the slow colour drift separates them. The analyser probably needs its tie handling checked so that either situation still yields the period and a cut inside the gap, and not a cut that wanders into a logo.

I pin this down with two 1600-wide, 80-high cases with period 400, using the existing Case layout: one on plain({32, 64, 96}) and one on a gradient that rises per channel across the width. The final flag differs between the two, as it does for the existing plain and gradient cases.